The simulated cable delivers a device's reply bytes to the host as soon as they cross the line. A real FTDI chip holds short replies until its latency timer runs out. Because of that, the tests and benchmark cannot show how transfer pacing behaves on real hardware. The simulator should model that chip latency, using the chip's 16 ms default unless a test chooses another value.

Today SimBus just keeps attached devices, and SimDevice queues each sent byte to be due one kByteTimeMs after the previous one. Nothing holds bytes back the way the chip does, so a transfer that waits on every reply looks far faster in simulation than on a real cable. I want the latency to be a bus-wide setting, because it belongs to the cable chips. It defaults to kDefaultLatencyMs, which is 16. The bus keeps it in latencyMs_ and pushes it to each device both in Attach and whenever SetLatency runs. That way a device attached later still picks it up. Each device does its own batching, because it owns the queue of bytes going to the host.

The device side uses a 62-byte packet flush and its own latency field, and Deliver also gets the write time. I need to check that a SimDevice with no bus setting still behaves with zero latency. Tests should pin down a few things. Attaching a device after SetLatency should still apply the value. The default should be 16 ms. A short reply should arrive one latency period after its first byte.